When a song is loaded for editing, rich-text words are stripped from each body line. If a line such as "\page;x" loses its leading word, it starts with ';' and is then treated as a comment. On save, that lyric line silently disappears. Loading should leave such a word in place, so that a load and save round-trip keeps every line the reader sees.

Today clean_for_editor strips the RTF words from a copy of the line. It keeps the cleaned copy unless gains_mark reports that the cleaned line now holds a header, label or end marker that the original did not. That check covers "::\par:::" collapsing into ":::::", but it says nothing about a ';' moving to the front. So "\page;x" becomes ";x", which the songbook presumably reads as a comment. I'll widen the check rather than add a separate guard. Both cases mean the same thing: the cleaned line means more to the reader than the original. The function becomes gains_meaning, with an extra test that returns true when the cleaned line starts with ';' and the original did not. A line that already began with ';' is left to the normal cleaning.

The existing test in SongBody gets a "\page;x" line added. It should check that load keeps that line unchanged after the other preserved lines. It should also check that saving writes the book back byte for byte, with only the key added to the header.